When a picture is opened or saved outside the working directory, the status bar message shows the whole absolute path. On a narrow status bar that path crowds out the useful part of the message. It should show just the file name, with the full location still available on demand.

Right now `done_text` makes the path relative to `QDir::current()`. If that relative path starts with "..", meaning the file lies outside the working directory, it falls back to the absolute path. So an image opened from elsewhere gives a message like "Opened /long/path/images/coffee_gray.pgm, …", and the useful part, the size and the timing, gets pushed aside. I'll keep the relative form for files under the working directory, since it is short and informative. For everything else I'll use `QFileInfo(path).fileName()`. Dropping the folder costs information, so `show_done` should also take the path and set it as the message label's tooltip, the same way `show_file` already does for the file label.

`show_done` stops being an inline one-liner in the header. It gets a defaulted `path` argument, so callers that have no file still compile. `load_image` and `note_saved` pass `name`, and the header comment on `done_text` needs updating. The window test that expected ".*/images/coffee_gray.pgm" should now expect just "Opened coffee_gray.pgm, 600 × 400, in N.N s". It could also check that the message tooltip holds the full path.